When the log window cannot write its log file, or cannot empty it on New Log, the message only says "Unable to write the log file X." or "Unable to empty the log file X." It never says why. A user then cannot tell a full disk from a file-size limit or a permissions problem. Both messages should add the system's reason after the file name, for example "...logfile: File too large.", so the failure can be acted on.

Today `tellWriteFailure` posts a lambda to the main thread, and that lambda formats the message from `logFileName_` alone. In `newLog`, the result of `ftruncate` goes into `emptied`, and the message after the lock is released carries no cause. To show a cause I need the errno value from the failing call. In `newLog`, errno must be read right after `ftruncate`, before `rewind` or anything else can overwrite it. So I save it into a local `err` while still inside the locked block and pass it to `std::strerror` later. The new `<cerrno>` include covers errno.

The write path is different. The failing write happens somewhere else, and its error is probably recorded in `record.writeError`. That needs checking alongside the code that sets `writeFailed`. I should not read the record inside the posted lambda, because by the time it runs on the main thread the lock is gone and the value could have changed. Instead I build the whole string eagerly in `tellWriteFailure`, where the lock is held, and capture the finished string by value. The header comment should say the lock is held there. The existing tests match the exact text, so they need the reason added. With a too-large file that is ": File too large." in both the size-limit death test and the log window test.